The "Localizar Atividade" search dialog always opens at a fixed 737 × 415. On a small screen or with large display scaling it can be bigger than the screen, leaving the result list or the buttons out of reach. It should fit the screen and let its contents scroll when there is not enough room, like the other lookup windows. Its captions should also be tied to the fields they describe. And after the user picks a result and presses Ok, the activities window shows the right group but does not highlight the activity that was found. It should.

Today the constructor of TfrmLocalizar calls setFixedSize(737, 415) and places every control directly on the dialog at absolute coordinates: the search panel, Ok and Cancelar, the result caption and list, and the branch panel at the bottom. Nothing checks the screen. When the scaled dialog is larger than the available area, its lower part, the result list and the code/name fields, can fall off screen with no way to reach them. The informar-atividades window has the same layout problem, and I am solving both with the same helpers in Janelas so they behave alike.

The approach is to size the dialog with Janelas::tamanhoNaTela from the designed 737 × 415, get a scrolling page of that designed size from Janelas::paginaRolavel, and reparent the top-level controls from this to pagina. The alternative the code hints at is rebuilding the dialog with layouts. But every geometry call here is absolute pixels, so a scroll area keeps the designed placement exactly and only adds scrolling when space runs short. The children of painelPesquisa and painelRamo keep their panels as parents and need no change. Janelas::ajustarRolagem follows so the scroll behaviour is configured. setModal stays, and tab order and object names stay as they are.

The captions rotuloPesquisa, rotuloResultado, rotuloCodigoRamo and rotuloNomeRamo are currently free-standing labels. I link each to its field with Janelas::rotular, which probably sets the buddy so assistive tools and focus navigation know which label names which field.

The highlight problem comes from the order of events. btnOkClick sets the groups combo to the group found and focuses listaAtividadesDoRamo, then calls accept(). Afterwards done() runs, sets tipoConsulta to 2 and calls comboRamoChange() on dialogoAtividades, which repopulates the list for whatever group is now showing and so discards any selection made earlier. Selecting the activity inside btnOkClick would be wasted. Instead, in btnOkClick I record the found line, contexto().linhasEncontradas.value(r), in a new atividadeEncontrada field on the context. In done(), after comboRamoChange(), I call a new selecionarAtividade on the activities dialog with that text. Both the field and the method still need to be added on their own classes.

There are edge cases. value(r) returns an empty string when r is out of range, so I select only when the text is non-empty. The field has to be consumed exactly once. I take it with std::exchange, which leaves it empty, so a later cancel or a search that finds nothing cannot reselect a stale activity. Cancel never sets the field, so it just refreshes the list as before. The exchange sits inside executarProtegido and runs before the null check on dialogoAtividades, so the value is cleared even when there is no dialog to select in. This needs the utility header.

A test should open the dialog on a screen smaller than 737 × 415 and check that the window fits, the page keeps the designed size, and every control can be scrolled into view. It should pick a result, press Ok, and check that the activities list shows that group with the found activity current. Pressing Cancelar afterwards must leave no selection carried over from the earlier search. It should also check that each of the four captions is tied to its field.